The option-parsing library's sources do not follow one layout. Some functions and switch cases sit on a single line and others are spread out. Trailing comments are aligned by hand, and long argument lists and initializer tables wrap at arbitrary points. This shows up across the library, its header and its tests. The code should be brought to one consistent, formatter-style layout with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they invite endless hand-tweaking. A uniform layout lets future changes show only what actually changed.

In this file, short helpers such as or_empty, indexed, reftostr, protostr and axistostr are written as one-line bodies. type_letter maps each IO_Type constant to its help letter with every case and its return on the same line. PrintBlocks keeps its loop over ImgBlkLen on one line as well. Elsewhere in the project the same mix exists. The store_value and set_marker switches pack case, statement and break together. The header hand-aligns comments, and the tests wrap Argv lists and case tables inconsistently. Nothing here is broken. The problem is only that the style is uneven.

I want the whole tree to match a single formatter's output rather than hand-fixing individual spots, so the result is reproducible. In this file that means function bodies always go on their own lines, every case label gets its own line with the statement indented below it, and single-statement loop bodies move to the next line. In the other files it means trailing comments aligned by the formatter, argument lists filled to the column limit, and initializer tables laid out in columns. I am deliberately not touching any logic, names, string literals or table contents. That includes the help letters such as "+", "s" and "d", the name_of lookups against ReferenceSystemWords, ProjectionWords and AxisTypeWords, and the expected message strings in the tests. Doing that keeps the change purely mechanical and easy to verify.

The risk is accidentally altering a token while reflowing. Examples would be dropping a break, merging the IO_TypeFlag and IO_TypeLong fall-through in set_marker, or changing a wrapped expected-output literal in the tests so that the concatenated string differs. The existing test suite should still pass unchanged in meaning. It already pins the help text, the reference-system listing and the parse results, so it covers behaviour well enough. Beyond running it, I should confirm that building with the formatter a second time produces no further changes.